The details window test for a trace blocked at a silent hop is flaky now that the shown text is rendered off the UI thread. The router's hop can appear a moment after the "TTL 2" waiting line, and the test should tolerate that delay instead of failing intermittently.

In this test, after clicking "Command1", the code waits with QTRY_VERIFY until WaitingText() mentions "TTL 2". It then checks once, with a plain QVERIFY, that ShownText() already contains kRouter. That single check assumed both texts update together. The shown text is probably now produced off the UI thread, so the waiting line can arrive first and the kRouter check fails intermittently. The fix is to poll that assertion too, with QTRY_VERIFY, so the test allows the short delay. The comment should say that the text may lag behind the waiting line.

I leave the negative check for the destination-reached end name as a plain QVERIFY. Polling a "not contains" would pass at once, so it gains nothing. Once kRouter is shown, that check still means something, since the run is still blocked at TTL 2. The later check that the waiting time grows already polls and needs nothing.